When run without a folder, the build benchmark's generated camera-size set has only 32 photos. That is probably too few to measure the build fairly, especially across several workers (--jobs), so results are likely noisy. The camera set should be substantially larger, with the usage comment to match.

Today main, given no folder argument, calls GeneratePhotos for a "camera" set of 32 photos at 4000×3000 and a "small" set of 2000 at 320×240. It runs Measure on each set right after generating it, for the given rounds. With only 32 large photos, a run across several workers probably finishes in a few uneven batches. Per-file startup and tail effects would then dominate, making worker comparisons unreliable. I raise the count to 100 and leave the dimensions alone, so the set still represents 12-megapixel photos. I also keep the small set at 2000. Changing resolution or adding rounds would not fix the basic problem of too few items to spread across workers.

The header comment describing the default run states the count, so it has to say 100 too. Generation now takes longer and uses more temporary disk space, which I accept for a benchmark. Passing a folder still works as before. A quick check should confirm that the camera folder ends up holding 100 images before Measure runs.